The test helpers that build synthetic file images spell out `std::vector<std::uint8_t>` in every signature and local variable. The header and its implementation file are therefore long-winded, and many declarations wrap over two or three lines. The test file that uses them already keeps a private alias for the same type and lists each helper it imports one by one. I want a single shared name for a byte buffer in the test helper namespace, so that the helpers read cleanly and the test files can share it instead of defining their own copy. Behaviour must not change.

The helper implementation builds byte images for the format tests. ByteWriter does positioned writes in either byte order, layout writes fixed headers, and with and embedAt splice and embed one buffer in another. jpegOfSize, mpfJpeg, crwFile, x3fFile, makeDng, mxfFile and tsPackets produce whole files, and klvPacket and partitionPack build MXF pieces. Every one of them takes or returns `std::vector<std::uint8_t>`, and so do the locals inside them, such as the data buffer in jpegOfSize, out in mpfJpeg, f in mxfFile and t in tsPackets. The type carries no meaning beyond "a run of bytes", yet it makes many signatures wrap. Meanwhile the format test file declares its own `using Bytes = std::vector<std::uint8_t>` at namespace scope inside an anonymous namespace.

I'll put `using Bytes = std::vector<std::uint8_t>;` once in the helper header, inside `vf::test`, just before ByteWriter. Then I'll rewrite every signature and local in both the header and this implementation file to use it. Because it is an alias and not a new type, nothing changes for callers. Overload resolution, brace-initialised arguments like `with(x, 4, {0, 1})`, and the `{s.begin(), s.end()}` conversion in ByteWriter::text all behave as before. The bytes member of ByteWriter becomes Bytes too, so `return w.bytes` still matches the return type.

An alternative is to keep the alias local to each test file, which is how things stand now. But the helpers are the ones that define the vocabulary. Putting the name next to them lets test files pull it in along with everything else. A strong typedef or wrapper struct would add conversions and buy nothing for test code, so a plain alias is the right weight.

The knock-on change is in the format test file. Its own Bytes alias would clash or at least duplicate once it can see `test::Bytes`. So I'll drop it and replace the list of individual using-declarations (ByteWriter, TiffEntry, layout, with, LogCapture) with `using namespace test;`, keeping `using F = FileFormat` and the literals import. I need to check that nothing else in that translation unit defines a name that collides with something in `vf::test`. Unqualified names such as with or layout are common, and an ambiguity would only show up at compile time. Other test files that have their own byte-vector alias probably want the same treatment, but that still needs a look.

There is one trap in reformatting. The wrapped declarations now fit on fewer lines, and I have to keep each default argument in the header only: size = 0 on layout, littleEndian = false on mpfJpeg, heap = 26 on crwFile. The definitions here must not repeat them. The internal helpers in the anonymous namespace, klvPacket and partitionPack, change the same way. klvPacket takes its key by value and appends to it, and that stays as it is.

Since this is a rename through an alias, the real check is that the whole test suite compiles and every case still produces identical bytes and verdicts. No new test is needed for the alias itself. Existing cases such as the TS packet counts, the JPEG edge cases and the CRW heap position already exercise jpegOfSize, tsPackets, crwFile and layout. If they pass unchanged, the helpers behave exactly as before.